Code that waits for work done on another thread cannot use a virtual (simulated) clock. Such a clock only advances while its threads wait, so a wait on cross-thread work either hangs or misbehaves. Waits should block on real clocks and step on virtual ones, with the virtual clock advancing only once all participating threads are waiting.

Today the Clock interface offers only now_ms and sleep_ms, and StartRelativeClock forwards sleep_ms to its base and offsets now_ms from the start. Nothing tells a caller whether time moves by itself. Nothing tells the clock which threads share it either. A virtual clock can't know when it is safe to advance. If it advances while some thread is still running, time jumps under that thread. If it waits for a thread it doesn't know about, it can stall.

I'll add a query, passes_by_itself, that defaults to true, plus enter and leave hooks that do nothing by default. Real clocks then need no changes. A virtual clock overrides them to count participating threads. Starters call enter before starting a thread, the thread calls leave as it ends, and a thread blocked joining others leaves for that time. StartRelativeClock is a wrapper, so it must forward all three to its base, or the wrapping would hide virtual behaviour. The virtual clock and the call sites still need updating. A test should pin that a wrapped virtual clock reports false and that enter and leave reach the base.